The CLI sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, "base/convert.h" sits after the cli headers. Option-table columns don't line up, and several statements run past the line-length limit. This is cosmetic, but it makes the format check noisy. It also means any later edit to these files picks up unrelated whitespace churn. I want the machine command source and its sibling CLI and test sources to match the configured formatter exactly, with no change in behaviour.

The machine command file orders its includes by hand. "windows/machine_view_run.h" comes first and "base/convert.h" sits after the cli headers. The kMachineOptions initializer is almost column-aligned, but the NoContour entry is wider than its neighbours, so the first and third rows are off by a space. Two statements in Machine() run past the column limit: the DrawMachineView(...).value_or(TStepPosition{}) initializer for counters, and the one-line for loop that prints kCurrentCaptions with each axis value. This is exactly what the formatter would rewrite, and the sibling files show the same drift: the render and main command sources, the option tests, and the TRunOptions/TProgramRun comment columns.

The right move is to run the project's formatter over all of these files together, not to hand-tweak this one. Fixing only the machine file would leave the format check failing elsewhere and invite another round of churn. Sorting includes is only acceptable if no header depends on being included before another. These are project headers with their own includes, so a reorder should probably be harmless, but a full build will confirm it. I will not touch anything semantic: the option lists keep the same members in the same order, and the printf formats and the value_or fallback stay as they are.

Nothing new needs a test. The existing suite, including CommandOptions.ValuesLandWhereTheCommandReadsThem and the option-limit cases whose arrays are only re-wrapped, should pass unchanged. The real check is a build with the render feature enabled, so that the machine command is compiled, followed by a clean format check.